In a cluster, a ban or a closed region applies only on the node where the admin issued it. A banned address can reconnect through another node, and a closed region can still be entered there. Bans and region closures should hold on every node, including bans given by the id of a participant on a different node.

The world interface the server talks to offers kicks, region closing and a participant count, but nothing about addresses and no way to pass a moderation decision on. A ban issued by client id can therefore only find the address of a local session. The decision also stays in the node's own state. I plan to add three members to the interface. AddressOf returns a participant's address key, or nullopt if it is unknown. ShareModeration sends a moderation decision out as a text line. OnModeration registers the handler that receives the other nodes' lines. The last two get empty defaults, so LocalWorld needs only AddressOf. I prefer opaque lines to typed ban and region messages because the admin code already speaks in lines, and the world layer does not need to understand them.

In ClusterWorld, a remote participant has no link. Its address key is probably the part of publicUserId before the colon, which still needs a check against how those ids are built. If there is no colon, or it comes first, the result should be nullopt. Tests should pin down several things. A ban by id given on the other node drops everyone at that address. New connections are refused on every node. Unban clears the ban everywhere. A closed region stays refused on all nodes until it is opened.